Verification after an auto-tune marks channels as failing when they are actually fine. There are two causes. A channel whose remaining error comes from a dip the EQ deliberately leaves alone is held to the flat 1.5 dB RMS goal. A band-limited channel's arrival shifts with its new EQ's phase by more than the delay grid, so its arrival gets flagged. Verification should judge each channel against what the analysis said was achievable. Arrivals should still be reported but no longer pass or fail a channel, so users stop seeing false failures.

Today VerifyTune sets ResidualOk when the smoothed RMS is within the fixed kVerifyResidualGoalDb. It sets ArrivalOk when the offset from the latest arrival is within kVerifyArrivalGoalMs (0.02 ms), or when there is no offset. Ok() requires both, plus LevelOk. Neither check holds up in practice. The rules keep EQ out of some dips, so the analysis already predicts a residual above 1.5 dB for some channels, and those channels fail even when the result matches the prediction. For band-limited channels, the new EQ's phase moves the detected arrival by more than the delay grid, so a correct delay reads as "off".

I'll give each channel its own ResidualGoalDb. It is the larger of the flat goal and the predicted ch.FiguresAfter.RmsDb plus a new kVerifyMarginDb of 0.5. I'll store the goal on VerifiedChannel so the result page can print "goal X dB" rather than a vague "(over the goal)". The field defaults to the flat goal, so unmeasured entries stay sensible. I considered loosening the arrival tolerance instead, but the phase shift depends on the EQ, so no single number fits. So I'm dropping ArrivalOk and kVerifyArrivalGoalMs, and ArrivalOffMs stays for display only. The page string has to be updated to match. Tests should pin three things. A channel predicted at, say, 2.0 dB passes when measured at 2.4 dB and fails above 2.5 dB. A channel predicted below 1.0 dB still gets a 1.5 dB goal. A large arrival offset no longer makes Ok() false.